Today someone who gets a shared level code has no way to open that level straight from the command line. The desktop program only plays, prints help or version, or replays a recording, and it refuses anything else. We want the program to accept `--level CODE`, keep that level among the player's own levels, and then play it. A bare `--level`, an empty code, or extra arguments should be refused with a clear one-line message, and `--help` should list the option.

Right now parseCommandLine returns Play when there are no arguments. It handles `--replay FILE` by writing the path through an optional pointer and returning Replay. Any other input with more than one argument gets "too many arguments". I'll add a second optional out-pointer, levelCode, defaulting to nullptr so existing callers keep compiling, and a `--level` branch that mirrors the replay one. The result is still Play, not a new action, because playing is what happens. main just passes the code on to runGame. The parser won't validate the code itself. Whatever follows `--level` is taken as the code, even `--help`, and the game reports when it isn't a level code. That avoids splitting the code format between two places.

Edge cases: `--level` alone and `--level ""` both give "--level needs the level's code". Three or more arguments give "too many arguments", and I check that before the empty-code check. `a --level` never reaches the branch, so the general rule refuses it. The test should be table-driven over these cases. It should check the action, the code written (and nothing written on refusal), and that message is cleared from its "old" value. It should also check that the help text contains "--level CODE".